When a horizontal toolbar is docked and shows a gripper, the toolbar control still lays out its buttons from its left edge. The first buttons then sit under the gripper. Buttons should start after the gripper whenever the bar is docked horizontally with a gripper, and start at the edge otherwise.

NoticeStyle compares m_dwStyle against m_seenStyle and calls OnBarStyleChange when they differ. Nothing there tells the common control about the gripper, though. The control places its first button at its own left edge, while the frame paints the gripper over that same strip. The control has to be told how much room to leave. TB_SETINDENT does exactly that. I will send it from NoticeStyle, since that path already runs whenever the style may have changed. The indent is kGripperRoom (8) plus m_cxLeftBorder when HasDockedGripper holds and CBRS_ORIENT_HORZ is set, and zero otherwise. That way a bar that floats or turns vertical drops the indent again.

I will send the message outside the style-change branch, guarded by m_hWnd being non-null. That keeps it correct even if m_seenStyle was recorded before the window existed. A vertical docked bar needs its room at the top, not the left, so it gets no indent here. I need to check that its layout already handles that some other way. A test should pin the indent value for a horizontal docked bar with a gripper, for a floating bar, and for a vertical bar.